Test helpers for temporary folders are scattered. There is a TempDir in one header, makeTempDir and makeTempFolder elsewhere, and some tests clean up by hand with rm -rf or removeFolder. This benchmark and the other tests should share one self-cleaning temporary-folder helper, so leftovers can't pile up and the tests read the same way.

This benchmark includes "TestSupport.h" and sets up its device root with testsupport::TempDir. It points kit::DeviceLayout at root.path() and calls prepare(). Elsewhere the same idea exists several times over. Some Qt tests call makeTempDir() and then shell out to rm -rf in TearDown. The web tests use makeTempFolder() with removeFolder(), and a test that returns early or fails an assertion can skip that cleanup. I'm folding all of these into one RAII type, testsupport::TempFolder, in its own header under tests/support. Its destructor does the deletion, so every test gets cleanup for free.

For this file the work is only the include and the type name, because it already uses an object with path(). The other tests that used TempDir also need the rename. The fixtures that held a bare std::string now hold a TempFolder member and take their string from it. Member order matters there: the folder has to be declared before the string that is initialised from its path. The leftover declarations of makeTempDir and the manual removal calls go away.